NameIndex carries two small pass-through helpers. One is a two-argument insert that only computes the tag from the key and forwards. The other is a private keyIs that only calls the stored key-comparison callback. They add indirection without adding behaviour, and they make it unclear which entry points callers should use. The class should expose one insert, taking an explicit tag, and compare keys directly.

Right now the two-argument insert(n, key) computes tagOf(key) and forwards to insert(n, key, tag). keyIs(n, key) is a const member that just returns m_hasKey(n, key). Both the insert probe loop and the lookup loop call keyIs when a slot's tag matches. Neither wrapper does any work of its own. The overload also hides where the tag comes from, even though the comment already says the tag is the key's tagOf. That means callers probably have it on hand anyway. I'll drop both. The probe loops will call m_hasKey directly, and the three-argument insert becomes the only insert.

Probing, growth and the load check stay exactly as they are, so behaviour should not change. The risk is elsewhere. Any caller of the two-argument insert will stop compiling, and each one needs a look so it can pass tagOf(key) explicitly. A test should insert duplicate keys with their correct tags and confirm the second insert returns false. It should also confirm that lookup still finds the earlier number after grow() rehashes.